The helper that prints the exact downloader arguments for the end-to-end tests can only produce a download command without any file extras. Every download it prints uses the defaults, so the tests cannot run the real yt-dlp with subtitles, SponsorBlock categories or an API setting the way the application would. The download action should optionally accept the four extras (subtitles, sponsorblock, categories, API) before the URL. It must keep working unchanged when they are left out. That way the end-to-end tests can check that the commands built with extras really work against yt-dlp.

Today the download action of this tool insists on exactly 8 arguments: the action, program, mode, quality, place, metadata file, output template and URL. It then calls DownloaderCommand::Download with an empty brace initializer for the extras, "100M" as the rate limit, the output template and an empty string. So there is no way to feed FileExtras through it. The header comment documents only that shape, and the URL is always the last argument.

I want to keep the 8-argument form and also accept 12 arguments, with the four extras placed between the output template and the URL. I decide the form purely by count: withExtras is true when the action is download and there are 12 arguments, and the expected count follows from that. Anything else still falls through to the usage error. The earlier indices (program, mode, quality at 3, place, metadata file at 5, template at 6) stay put, and only the URL moves. I need to check that the URL is read from the last element rather than a fixed index 7. Otherwise, in the 12-argument form, it would pick up the subtitles value. I build the FileExtras by aggregate initialization from arguments 7 through 10. This assumes FileExtras takes four string-like members in the order subtitles, sponsorblock, categories, API, so I should confirm its declaration.

I keep the extras optional rather than mandatory so that existing test scripts calling the 8-argument form keep working. Empty strings are probably how FileExtras means "none", so callers can still pass one extra and blank the rest. A test should pin down that the 8- and 12-argument forms both print commands, and that the 12-argument form carries the extras. Counts of 9 to 11 should still be rejected. I also update the header comment to describe the optional block.